The conversion between an outfit code's standard Base64 form and the URL-safe form that links carry exists only inside the HTTP server's routing code. Anything outside the server that wants to print a linkable code, or accept one a user pasted from a link, has to reach into the server or copy the loops. The two directions also disagree about white space: one drops only line breaks, the other refuses any space. Both conversions should belong with the outfit code itself. They should treat white space the same way the outfit decoder does, and the server should keep answering as it does now.

Today the server's route module has two helpers. StandardCode takes what arrives in a path. It skips '=', maps '-' and '_' back to '+' and '/', keeps alphanumerics, '+' and '/', throws BadRequest("code is not Base64") for anything else, rejects a length whose remainder mod 4 is 1, and pads with '='. UrlSafeCode goes the other way. It maps '+' and '/' to '-' and '_' and drops '=', '\r' and '\n'. The render handler, the outfit JSON builder (for "code_url") and the API tests all call UrlSafeCode.

Neither conversion depends on HTTP. They are facts about how an outfit code is written, and the outfit module already owns EncodeOutfitCode and DecodeOutfitCode. Its decoder says line breaks and other white space are ignored. So I want both directions declared next to those functions. I'll call them UrlSafeOutfitCode and StandardOutfitCode. That way code outside the server can use them without pulling in server headers.

The outfit module should not know about BadRequest, so StandardOutfitCode returns std::optional<std::string>, with nullopt for a foreign character or an impossible length. It builds the string but does not decode the record, which keeps it cheap and leaves validation of the content to the decoder. The server's StandardCode stays as a thin wrapper. It still checks kMaxCodeLength first and throws "code is too long", and it turns nullopt into the same "code is not Base64" message, so the refusal texts the tests expect do not move. I prefer this over making the outfit layer throw its own exception and translating it in the server. An optional keeps the error path explicit at the one call site that needs it. I also drop UrlSafeCode from the routes header rather than keep an alias. The header comment for StandardCode will point readers to the new home instead.

For edge cases, both directions now skip any character std::isspace accepts, cast through unsigned char so high bytes stay well defined. For UrlSafeOutfitCode this widens the old '\r'/'\n' rule to spaces and tabs, which only matters for codes that already contained them. For StandardOutfitCode it is a real change: a code with embedded spaces used to be refused and is now accepted. Spaces are hard to get into a path segment anyway, and accepting them matches what DecodeOutfitCode already tolerates. Padding is handled the same as before. A remainder of 1 after stripping is refused, remainders of 2 and 3 get '=' appended, and 0 gets none. Because white space is skipped before the length is counted, a wrapped code pads correctly. The outfit source needs <cctype> and the header needs <optional>. The route source needs the outfit header.

Every UrlSafeCode call site moves to UrlSafeOutfitCode: the picture work's file name, the "code_url" field, and each place in the API tests that builds a render or sheet path from Code() or from EncodeOutfitCode(record). The tests' expectations themselves stay as they are. That covers identical bytes to the command line, the refused-item header naming "no item 999999", scale and route errors, picture_too_large, etag stability across parameter order, and the 503 with Retry-After when the queue is full.

Beyond those call-site updates, a unit test on the outfit functions should pin the round trip. A code containing '+', '/' and padding becomes URL-safe with no '=' and back again unchanged. White space anywhere, including line breaks, is ignored in both directions. A stray character such as '*' and a length leaving remainder 1 both give nullopt.